Several test files each carry their own copy of the same helpers: making a fresh temporary folder with mkdtemp and removing it afterwards, reading a whole file into a string, writing text to a file, running a tool binary with captured output, and detecting AddressSanitizer. The copies have started to drift apart. I want these helpers in one shared place that every test uses, so fixes happen once and each test file stays focused on what it tests.

In this file, the FileToolsSaveNetwork fixture builds its folder in SetUp from a "netforge-save-XXXXXX" pattern through mkdtemp. It removes the folder in TearDown with fs::remove_all, ignoring errors, and it has its own static ReadAll built on istreambuf_iterator. The Filer test already has a TempFolder class that does the same job and throws on failure. The tool tests repeat the SetUp/TearDown pair, ReadAll, WriteFile, the std::system runner and UnderAddressSanitizer almost word for word. I am collecting all of this into a shared support header with a TestSupport namespace that offers TempFolder, ReadAll, WriteText, RunResult, RunProgram and UnderAddressSanitizer. Each file then pulls in only the names it needs through using-declarations.

Here I drop SetUp and TearDown and give the fixture a const TempFolder member. dir_ becomes a const path taken from folder_.Path(), which relies on folder_ being declared first so it is built before dir_. One difference: a mkdtemp failure now shows up as a constructor exception instead of an ASSERT_NE, so the test still fails, just by another route. The tests keep using dir_ and ReadAll as before, so their bodies stay the same. The cstdlib and iterator includes are no longer needed. The existing tests are the real check, and they should pass unchanged.